When root finding or extremum finding on a long formula is stopped partway, the result lists the tail of the range as undecided again even though it is already undecided. Callers see overlapping undecided intervals that add nothing. A stopped search should report each stretch as undecided only once.

In both Scan_Zeros and the sampling loop of Find_Extrema, the code checks Over() on each step. When that fires, it sets cut_short, pushes a FindingKind::Unknown finding from the last sampled x (x_prev, or x_at(i - 1)) to b, and breaks. Probably the whole interval already has an Unknown line by then, so this second line overlaps it and only repeats it. I still need to confirm that this earlier line is always there on the Over() path, in both functions. If it is not, removing the push would lose the undecided tail instead of just the duplicate.

I plan to keep cut_short and the break as they are, and only drop the push. I am not clipping the earlier interval, because a whole-range undecided line is already a true answer. The test for LongWorkEndsSoonAfterItsStop should require cut_short and also that no two Unknown intervals overlap. Overlap here means one starts at or before the end of the one before it, so two intervals that only touch at one point also count.